The backup copy and the database replacement each carry their own platform-specific code to move a new file over an old one in one step. That duplication risks the two drifting apart. One shared way to do this is wanted for both places, so the behaviour stays identical.

Today the backup code has a local helper, renombrarSobre, that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. Motor repeats the same #ifdef block inline when it swaps in the new database file. The logic is identical, so a fix to one copy could easily miss the other. I am moving it into the folder utilities namespace, Carpetas, next to asegurar, as reemplazarArchivo. I declare it in the header with the promise that the target is either the old file or the complete new one. The namespace already deals with paths and files, so both callers can reach it there.

The new definition needs QFile for encodeName, cstdio for std::rename, and windows.h under Q_OS_WIN. The backup file no longer needs cstdio, and Motor needs to include Carpetas.h. The backup caller reads errno after a failure. That still works on the POSIX path. On Windows it probably needs a look, because MoveFileExW reports through GetLastError rather than errno, so the reason text may not match the real failure. A test should pin down that an existing target ends up with the new contents, that the source name is gone, and that false comes back when the source is missing.